The brush tables and their settings code no longer match the project's formatting style. Some lines run past the column limit, and some switch cases and array initializers are laid out differently from what the formatter produces. The code should be brought in line with the formatter without changing any behaviour.

In the settings helpers, the `Enum` builder returns its whole `TBrushSettingField` aggregate in a single line. That line computes the upper bound inline as `BrushEnumValueCount(Kind) - 1`, and it runs past the column limit. The formatter would break it inside the braced initializer in an awkward place. I'd rather pull the bound into a named local, `last`, so the return fits on one line and the bound reads clearly next to the `0` lower bound.

A const local inside a constexpr function is fine in the language mode this code probably uses. The value and type stay the same: `int32_t`, count minus one. So every field built through `Enum` keeps identical bounds and default. The other edits elsewhere are layout only: one-statement switch cases get split, initializer lists are repacked, and trailing comments are realigned. No test needs to change. The existing build-time checks and enum-kind tests should still compile and pass unchanged. The one thing worth checking is that the enumeration fields still report a range of zero to count minus one.